The grid window tests open a fresh scenario, with a test folder, a context and a main window, for every small check. Two of them exist only for one narrow check each: one for the description, clipboard and metadata following the selection end, and one for the search boxes showing a whole value with its decimals. This makes the suite slower and spreads related checks across separate setups. I want those checks folded into the existing tests that already open the same kind of window. Every check should keep its meaning and strength, with fewer windows opened.

Right now the grid window tests build a `Scenario` four times for things that could share two. `DescriptionClipboardAndMetadataFollowTheSelectionEnd` opens a window on `{"AS013-2005", "TR001-2004"}` and clicks cells to check the `lblDescVar` label, the `mnu_clipboard` action and the `mnu_metadati` action. `TheSearchBoxesShowTheirValuesWhole` opens a window on `{"AS013-2005"}` only to measure `txt_ricda` and `txt_rica`. Each scenario starts a main window against a test folder. The checks themselves are cheap, so most of the cost is the setup. The same tidying is going on elsewhere in the test suite, with shared fixtures and default-initialised scenario members, so this fits.

The natural homes are already here. `VisualizzaDatiShowsTheTableWithItsControls` opens a window with both variables, and its comment already lists what the window adds to the table. The selection-end behaviour belongs in that list, so I extend that comment and append the description, clipboard and metadata block after the header loops. `SortAndSearchFromTheButtonsAndThePopUp` opens on `{"AS013-2005"}`, the same selection the width test used, so the width check moves there.

The catch in the first merge is the order of the selection. The old test passed AS013 first and TR001 second. The host test passes `{"TR001-2004", "AS013-2005"}`. The assertions depend on fixed positions: column 7 must describe TR001, column 5 must have an empty description, column 6 must be AS013 for the metadata sheet, and column 1 must be a territory column. I have to confirm that the column layout follows something other than the order of the selection list, probably a sort on variable code. If it does follow that order, the column numbers must change. The header loops that come before the new block only read the table, so the state they leave should not disturb the clicks. The `s.tf.prompt.clear()` before the metadata part still isolates the messages being checked.

The width check depends on timing. Its comment says "as the window opens", so it has to run before anything in the sort test can resize or relayout the window. I put it first, right after `ASSERT_TRUE(w)`, and keep the `QApplication::processEvents()` so the layout settles before measuring. The check still writes "-1500000,25" into both boxes and leaves them that way. The later search steps read and fill those same boxes, so I need to check that each step sets its own values before pressing the search buttons. I know the last one clears `a` explicitly. If any step assumes the boxes start empty, I have to clear them after measuring.

Apart from the host, the moved assertions stay the same. The description is compared with the `DescVariabile` read from `Metadati.mdb`. The shift-click block runs from (2, 5) to (4, 7), with `current` and `selEnd` checked. The clipboard starts from "prima" and must end up holding the single far-corner cell as plain text, with no HTML. A territory column must show "Informazioni per la variabile non disponibili!". AS013's column must open a visible `FRMSCHEDAVARIABILI` whose `txtVariabili` starts with "AS013 - ". The width bound, the content width minus twice the frame width minus 4, stays exactly as it is. It should not get looser in the move.

Once the two tests are removed, the suite should still pin down each behaviour under the same names of actions and widgets. I will run the grid window tests and make sure both host tests pass. A failure would most likely point to the column order or leftover search text rather than a real regression.